When a scan ends, the window offers recovery right away. The scan's worker thread may still be finishing up at that moment, summing its totals and delivering its last events. If the user starts a recovery in that short gap, the controller sees a live scan worker and refuses with "recovery running", even though the scan is over. The user then has to retry for no visible reason. A recovery started just after a scan ends should wait the short time the worker needs to return and then go ahead, and it should not be refused.

Today `KXUIController::DoRecovery` takes `g_workersMutex` and returns `kRecoveryRunning` when the recovery worker is alive, when the scan worker is alive, or when the recovery operation has not exited. The scan worker counts as alive until its thread function has actually returned. The scan reports that it ended earlier than that, when the finished progress record goes through `UpdateProgress`, and the window reacts to that report. So there is a gap where the scan has ended but its worker is still alive, and a recovery requested in that gap is wrongly turned away.

The code already has a pattern for this: a re-enumeration waits up to `kRefreshWait` for a stopped scan's worker. I want the same here but narrower. Under the workers mutex, if the scan worker is alive and `KXUIScan::instance().IsOperationExit()` says the scan ended, call `WaitForReturn` with a bounded timeout and `BridgeClock()`, then run the existing checks unchanged. I gate it on the scan having ended so that a recovery requested during a scan that is really running is still refused at once instead of blocking. The bound is `kEndedScanWait`, 10 seconds, and it means a worker that never returns still ends in `kRecoveryRunning` rather than a hang. Holding the mutex while waiting is fine because nothing else should start a worker meanwhile. I should still check that the scan worker's return path does not itself need `g_workersMutex`, or the wait would always time out.

To test this, the fake controller needs a way to hold its worker after the finished record. I add an `onFinished` hook to `FakeRecoveryController::Config` and call it in `StartDataRecovery` right after the finished `UpdateProgress`. The test fixture's `Scan` also needs splitting: a `StartScan` that only starts the scan, and `Scan`, which calls it, waits for the scan to end and ticks every file.

The new test blocks the worker in `onFinished` on a shared future and runs the window until the hook is reached and `IsScanRunning()` is false. It then asserts `IsScanWorkerAlive()` is true, which proves the gap really exists. It ticks the files and starts a thread that releases the worker after a short sleep, then calls `Recover()` on the main thread. It checks that the code is 0 rather than refused, that the recovery ends, that all five files are written, and that the window's last `kDoRecovery` report shows five copied.